In cross-tabs that show totals, the total cell under a column of row captions (text such as month or product names) reads "0", because every text value is counted as zero. A column with nothing but texts should have an empty total, since there is nothing to add up. Columns of numbers should still total as they do now. This matters now that cross-tabs can be filled with rows from their own data sets.

Today `RptCrossTabMatrix::total` adds up cells through `cellNumber`, which trims the cell's value and calls `toDouble()` without checking whether the conversion succeeded. A caption like "May" turns silently into 0. The result is always formatted with `QString::number(sum, 'g', 6)`, so a caption column gets a total of "0". The same applies to the row total in the last column when `isTotalByRowVisible()` holds, and to subtotal rows limited to one part. Returning an empty string for header rows is already the pattern for "no total here", so a caption column should return that too.

I plan to swap the plain double for a small accumulator. It skips empty cells, uses `toDouble(&ok)` to decide whether a cell is a number, and records whether it saw numbers, texts, or both. If it met only texts, the result is an empty string. Otherwise it is the sum formatted as before. I could have checked the column index against the caption column, but the layout can vary, so judging by content is sturdier. A mixed column still sums its numeric cells, and a column of only empty cells still shows "0", as it does today. A test should check three things: a caption column has a blank total, a numeric column keeps its sum, and a row total over numeric cells is unchanged.